The check in the bus monitor ordering test, that a request comes before its confirmation and its answer, is hard to follow because it works out an index offset to locate the confirmation. It should state plainly which orders of the two replies are accepted, without changing what the test accepts.

Today each group of three rows starts at `first`. The loop sets `confirmation` to 1 if the row after the request is `LDataCon` and to 2 otherwise. It then expects `exchange[first + confirmation]` to be `LDataCon` and `exchange[first + 3 - confirmation]` to be `LDataInd`. It also requires the request to be sent with code `LDataReq` and the two following rows not sent. Working it through, this accepts exactly two layouts after the request: confirmation then indication, or indication then confirmation. A reader has to do that arithmetic to see it, so the logic is correct but opaque.

I'd rather name the two follow-up rows, for example `next` and `after`, and spell out both accepted layouts as two explicit alternatives inside one boolean. That reads straight off the test's name and keeps the acceptance set the same. Nothing else needs to change. The `misplaced` collection and the failure message stay as they are. I'm not changing the `first < exchange.size()` loop bound or its access to `first + 1` and `first + 2`, so behaviour on a trailing incomplete group stays as it is now.